A freshly seeded test machine registers SystemRoot as usr/local/lib under its root, but that folder does not exist on disk. Real Windows always has its system folder, and installers write into it without creating it first. The machine root should match that, and a test should guard it.

When the hive is seeded, the Windows NT CurrentVersion key gets SystemRoot pointing at machine + "usr/local/lib". Nothing creates that directory, so code that writes the system-wide client library straight into SystemRoot finds no folder there. In this setup SystemLibrarySubfolder() is empty, so the library goes into SystemRoot itself. I want the test machine to behave like Windows here rather than making every installer create the system folder itself, because creating it would hide a real difference from actual Windows.

The fix belongs in SeedHive, next to where SystemRoot is stored. It can call std::filesystem::create_directories on that same path. I would use the error_code overload so that seeding does not throw. In the registry test I will add a check that Root() + "usr/local/lib/" is a directory, right after the GetSystemRoot check. That pins the folder to a new machine's initial state, so no later step has to create it. The test file needs an include of <filesystem>, and so does the seeding code.